The fake message-box test helper can only queue answers and input texts. There is no way to run something while a box is open, such as pressing Stop before the box is answered. Tests need this to cover cancellation that happens during a prompt.

The test double keeps queues of answers (m_answers) and input texts (m_inputs), filled through answer() and answerInput(), and it records every box it presents in m_shown. A test can script the replies, and afterwards it can check what was shown and call allAnswersUsed(). What it cannot do is act during the moment a box is open. Real code may be stopped or changed while a modal prompt waits, and nothing here lets a test simulate that. I want one hook, a std::function that receives the Shown entry. The show path probably calls it after recording the box and before it takes the queued answer. That keeps the current answer order intact, so existing tests are unaffected when no hook is set.

I prefer a single callable over queuing one action per answer. That keeps the surface small, and the callback can inspect the Shown entry to decide whether to act. The show implementation still needs a look so that it invokes the hook, and it must do nothing when the function is empty. A test should press Stop inside the hook and then assert that the operation stops cleanly and that allAnswersUsed() behaves as expected.